Today the program starts on whatever folder it is given and loads the session there. Nothing stops a second copy from opening the same folder and writing over the first one's files. A session file whose last line was torn, say by a crash in the middle of a write, simply ends the start with an error. The main window also never explains why the session lives where it does.

What is wanted is this. Only one copy may write to a folder at a time, and a second copy should say the session is open elsewhere and then quit. A torn last line should be offered for setting aside, with the old file kept. When the folder was chosen for a reason, the main window should say so. A restart must keep working across the exclusive hold on the folder.

Right now RunProgram builds a Session on the folder and calls LoadSession. Any Error it throws goes into an error box and the function returns 1. There is no per-folder exclusion, so two copies on one folder each load the session and each write their own state back, and the last one to write wins. A torn final line is just one more StoreError, and the only way out of it is to fix the file by hand.

For exclusion I want a QLockFile in the folder. The stale time is set to 0 so that age alone never voids a lock, because a session can legitimately stay open for hours. Qt still takes over a lock whose process is gone, which covers a copy that crashed. I only refuse the start when tryLock fails with LockFailedError. If the lock file cannot be created at all, on a read-only or full folder, I let the start go on, since the session's own write errors will explain that better than a vague lock message would. The wait is a short grace period, so a copy that is restarting has time to let go.

The restart is the tricky part. The session launches the next copy, and if this copy still holds the lock, the new copy would see the folder as taken. So I wrap the default launcher. It unlocks, launches, and on a failed launch takes the lock back. If someone else grabbed the folder in between, this copy must not write again. I tell the user and exit immediately with std::_Exit, because normal shutdown could run destructors or saves. That depends on everything having been written before a restart is attempted, which I should confirm in Session's restart path. I also keep track of whether the lock was held at the start. If it never was, because the folder took no lock file, there is nothing to take back.

For torn lines, loading moves into a loop. On a TornLine StoreError I show the message, ask whether to open without that line, and say the current file will stay in the archive folder. On yes, SetTornLineAside moves it there and loading retries. I allow at most two such repairs, one for each session file, then the third failure stops the start, so a line that keeps being torn cannot make it loop forever. Any other error, or a failure while setting the line aside, ends the start with the usual message. The archive folder naming moves into a shared helper, NewArchiveFolderPath, so that Session and the repair name folders the same way.

RunProgram should take a StartPlace carrying the folder, a note and the program file. The old folder-only overload stays and forwards to it. The note goes into the main window's status bar, and I grow the window by the status bar's height so the tables keep their size. RunThisProgram finds the program's location and chooses the session folder, falling back to the app-data location. The header comment needs rewriting to describe the exclusion and the torn-line behaviour.

Tests should cover these cases. A second RunProgram on a locked folder shows the "open elsewhere" message and returns 1 without writing. A lock left by a dead process is taken over. Declining the torn-line question returns 1 and leaves the file as it was, while accepting it archives the file and loads the session. A restart whose launch fails gets the lock back. When a note is given, the folderNote label appears.